Running checkder on a multi-plane model with the potential flag on gives misleading output. In that case the potential is a time delay only at an image. Its finite differences are not the deflection, so checkder reports large deflection errors (around 0.1 in a two-plane alpha model) that do not point to any real bug. I want checkder to stop comparing deflections against potential differences for multi-plane models, and to warn the user that only the second derivatives are checked. Single-plane behaviour should stay as it is.

Today checkder decides whether to check the potential purely from settings.potflag. When it is set, the deflection is compared with finite differences of the potential, and the dat header lists "defx defy" ahead of the second-derivative columns. For a multi-plane model (LOS.on nonzero), the potential routine returns a delay that only means something at an image. Its gradient away from an image is not the deflection, so those columns fill with errors near 0.1 that look like a real failure.

The fix is to treat a multi-plane model as if the potential were off. I will add a local multiplane flag from LOS.on != 0, and pot becomes potflag && !multiplane. I considered refusing with fatal, or silently ignoring potflag. A fatal error would block the useful check of the second derivatives against differences of the deflection, which is still valid. Ignoring potflag silently would surprise a user who asked for it. So when both are set, checkder emits a warning that says the potential is not differentiated and only the second derivatives are checked. Everything downstream already keys off pot, so the header and columns follow automatically. When potflag is off, no warning appears.

The test sets zlens, zsrc and gridlo1, and builds a two-plane alpha model through setlens with three arguments. It asserts LOS.on is set before running checkder with the arguments 0.2, 2 and 100. It checks three things. The warning text appears. The dat header reads "x y  (abserr, relerr) for: xx yy xy yx" without the deflection columns. The abs histogram has 7 columns, is normalised to 4/6 like the single-plane test, and its top bins hold nothing, so no error reaches 1e-3. That confirms the second derivatives agree with the deflection differences. The test needs the evaluator header for LOS.